Several source and test files no longer match what the project's code formatter produces. Long calls, lambdas, enum declarations, constructor initialisers and trailing comments are laid out differently from the formatter's output, so running it over the tree produces unrelated churn in whatever file someone touches next. The files should be brought in line with the formatter so that a formatting check passes and later diffs show only real changes. Nothing about behaviour, test data or expected messages may change. The tests must assert exactly what they assert today.

In the device-transfer test, several statements run past the width the formatter now wants. Two QCOMPARE calls on `box.text` put the expected-string concatenation on the same line as the first argument. The `row` lambda in `transfer_data` is written with its parameter list right after `const auto row =`. The "confirmed, then 221 and a close" row is a single long call. The sibling FTP client test has the same kind of long `row(...)` lines. The production headers also drift: the `Step` enum sits on one line, the trailing comments on `file`, `fileOffset` and `announced` are aligned differently, and `CloseGuard`'s initialiser list shares the constructor's line.

The cause is a mismatch between the formatting rules and the code as written, most likely a narrower column limit. I could hand-edit only the worst lines, but then the next formatter run would still rewrite the rest. I could relax the rules to fit the code, but that gives up the tighter width. Running the formatter over every affected file is the only approach that leaves the tree stable under the tool.

The main risk is in the tests, where strings are compared literally. Wrapping must only move break points between operands of `+` and between arguments. It must never split or alter a literal. That matters for "Error while downloading ", ". Error: " and the "Parameters sent to ... on VTPX02/04." text, and equally for the server option strings such as "--then" and "bye". The lambda's parameters, the `realLimits = false` default, and the order in which columns are streamed into `QTest::newRow` must stay the same. The same applies to the `Step` enumerators and their order, and to the comment wording. Any other file the formatter rewrites needs the same check that it only moves whitespace.

There is no new behaviour to test. The useful checks are that everything still builds, that the existing test suites pass unchanged with the same data rows and expected texts, and that the formatter in check mode reports nothing for these files.